Two benchmark sources each carry an identical private copy of the helper that reads the process's resident memory in megabytes from /proc/self/statm. Any fix or change to it has to be made twice. We want one shared definition that both benchmarks use.

Right now each benchmark has its own residentMB in an anonymous namespace. It opens /proc/self/statm, scans two longs, returns zero if the file won't open, treats a failed scan as zero resident pages, and multiplies the page count by sysconf(_SC_PAGESIZE), scaled to megabytes. The two copies match line for line. That is plain duplication, and it will drift the first time someone edits one copy but not the other.

I'm moving the helper into a shared bench support header with the same behaviour. Each file keeps its call sites unchanged through a using-declaration of benchsupport::residentMB, so nothing else in either benchmark has to change. In the font benchmark, <unistd.h> and <cstdio> now exist only for this helper, so they go. This file probably still needs <unistd.h> for other things, so it stays until I check. The header must carry its own includes and mark the function inline to avoid duplicate definitions at link time. A small check should confirm that it still returns zero when the file is missing and a positive value on Linux.